The voice recogniser can now send a vocabulary prompt with a recording, but nothing checks it end to end through the real curl. The unit tests only look at the configuration text we build. Curl gives special meaning to a leading "@" or "<" (read a file) and to ";" (field options). If any of that leaked through, a spoken-vocabulary prompt could upload a local file or arrive mangled. I want an integration test that runs the real curl against both the whisper.cpp-style server and the OpenAI-style endpoint. It should confirm the prompt arrives exactly as written and the reply still runs.

This fixture builds a real SpeechRecognizer over a real curl runner, pointed at the stub world. Today it constructs the recognizer with the settings, curl, host, the ExecuteCommand sink and a 3s answer wait, and nothing else. The recognizer now takes an optional source of recognition aids, and the desktop wiring supplies one built from the configuration's vocabulary. So the fixture has no way to make a prompt reach curl at all. I give the fixture its own aids member and pass a lambda that returns it by value on each recognition. A test can then change the prompt between spoken phrases without rebuilding anything.

The risk is curl's form syntax. The request-level unit test pins the configuration we hand to curl as a form-string on standard input, with escaping. That test cannot prove curl really treats the value literally. Only a real curl hitting the stub can show that. The rows I want are an empty prompt, a plain Cyrillic phrase list, an "@" path, a "<" path, and a value containing ";type=" and ";filename=" along with quotes and a backslash. For the two path rows I write a real file under a "secret" folder, so a misread would actually pick up its contents. I loop over Service::Server and Service::OpenAi, since both go through the JSON path.

The stub control gets the expected prompt. It probably compares what arrives and records a mismatch in the request's "failures" field. I read that field with a "?" default so that a missing field does not pass silently, and require it to be empty. I also require exactly one request and the usual kReply. The empty row presumably checks that no prompt field is sent at all. The stub's handling of that case still needs a look.

Screening is switched on here as the desktop would switch it on. That means the 300ms of speech must not be judged silent, and "привет мир" must not count as a recogniser invention. Otherwise the request would never be sent, or the reply would be replaced by the repeat message. If either happens, the one-request assertion or the kReply check catches it. The file also needs common/Text.h for DecodeUtf8, to turn each UTF-8 row into the wide prompt.